Only the CN probe under the prospective sieve model has a guarded fit iteration that actually differs from its stated one. Today the question of which fits that covers is answered separately in two places, and they can drift apart. The rescue path that retries with the guarded iteration and fit_probe should agree on it from one definition.

Right now fit_probe sets control.guard_cluster_order whenever the caller asks for FitIteration::kGuarded. It only reaches that point for a non-SNP probe that falls through the model-family switch. Separately, analyse_probe computes its own guard_differs condition: CN probe and kProspectiveSieve. It uses that to decide whether a failed robust rescue gets one more attempt with the guarded iteration. Also, rescue_stated_failure calls model.guard_cluster_order() unconditionally for any model that has it. That switches on the order guard during every rescue's safeguarded steps, not only in the guarded attempt.

I want one predicate, has_guarded_iteration(snp_probe, para), declared next to FitIteration and defined beside fit_probe. fit_probe will honour kGuarded only when that predicate holds. analyse_probe will call it rather than repeat the condition. Dropping the unconditional guard call in rescue_stated_failure means the stated rescue no longer forces the order. Whether ProspectiveSieve's order_guarded_ is then still set by the control flag in the guarded attempt needs a check. Its plausible() comment should say that the guarded iteration and its safeguarded steps keep the means' order. Tests should pin down three things: a SNP or non-sieve fit asked for kGuarded behaves as kStated; a CN sieve rescue failure still gets the guarded retry; and the stated rescue now lets clusters swap.